Robots whose rotary axes are not parallel to x, y or z of the base are now to be imported and solved. The drawing must then turn each rotary element exactly as the tool frame, collision control and solvers do, so the robot drawn is the robot solved.

Today PlacerElementDessin places AxeRotatif, AxeCalcule and AxeRotatifSeul elements with Composer(origine, Rotation(e.vecteur, valeur)). The kinematic side instead turns component by component with TournerX/Y/Z, or about the unit direction by |axe| times v. Rotation probably treats its angle differently, at least when the vector is not unit. So for an oblique or non-unit axis the drawn pose can drift from the solved one. Even for a simple axis it may not match bit for bit.

Rather than patch the drawing's own rotation, I route it through TournerElement from Chaine.h, the one turn every other consumer uses. For the combined cases I turn origine in place and return it twice. For AxeRotatifSeul I turn a copy, and the second frame stays RepereIdentite. The linear and fixed cases keep their translation code. A test should check that the drawn frame equals CalculRepereElement's for an oblique axis and for a non-unit simple axis such as (0,0,2).